The serial number read from the module is printed to the console exactly as received. Any control bytes in it, such as escapes, carriage returns or NULs, can move the cursor, start a terminal escape sequence or split the log line. Console output should show such bytes visibly instead.

Today VEZDevice::EcrId passes fSerialNumber.c_str() straight to ConsolePrint with "SN: %s\n". Whatever bytes the module sends reach the terminal unchanged. A NUL cuts the string short, and ESC or CR alter what the operator sees. I only want to change what gets printed; EcrId should still return the serial number itself. I'll put a small helper in MiscTools next to HexDigitValue and make EcrId include MiscTools.h. A local fix inside EcrId would be narrower, but other module text probably needs the same treatment later.

The helper writes bytes 0x00–0x1F and 0x7F as \xNN with uppercase hex. It doubles a backslash so a literal "\x41" from the module can't be confused with an escaped byte. Every other byte is copied unchanged, including bytes at 0x80 and above, so multi-byte UTF-8 characters still display. I compare on an unsigned char so that high bytes aren't read as negative. Tests should check that ESC becomes \x1B, NUL \x00, DEL \x7F and a backslash \\. They should also check that plain ASCII and UTF-8 bytes pass through unchanged and that an empty string stays empty.